The app's own interface is in Japanese, but the menus and dialogs that Qt itself supplies (standard buttons, context menus, file and message dialogs) still appear in English. The whole app should read as one language, so Qt's built-in text should appear in Japanese as well.

Right now main builds the QApplication, sets the application names and applies the accent palette, then goes on to settings and the delegate. Nothing loads Qt's own translations, so the strings Qt draws in its standard widgets stay in English, next to our Japanese labels. I want to install the Japanese Qt translation right after the palette is set. That is before any window or dialog is built, so every Qt-supplied string is translated from the start. I'll keep that setup in a small helper in its own header, called as installQtJapanese(app), rather than inline in main. That keeps main short and leaves the loading details, such as where the translation files are found and what happens if they are missing, in one place. A missing file should probably just leave English in place and not stop the launch.

Separately, the delegate's Environment now has one more defaulted member; the delegate now reads a makeSound member for its event sound. So the brace initializer in main needs one more empty slot. Since the line now runs long, I'll wrap it. A test could check that the helper installs a translator whose lookup of a standard Qt string gives Japanese text.